A request currently blocks its caller for the whole exchange, redirects included. The caller cannot handle other pending work meanwhile and cannot cancel a request once it has started. Nothing bounds the total time a request takes, only the per-step timeouts. And the whole response body is always downloaded, even when the caller needs only the first part.

The wanted outcome has four parts. The caller gets a chance between waits on the network and can give the request up. One overall time limit covers every hop. Send's failure tells whether the caller gave up. The body can be capped.

Right now Request::Send sets up the first hop and calls exchange_.Perform, which blocks. It then loops over redirects, one blocking Perform per hop. Send returns false only when the request is not freshly opened or the first hop ends in SendFailed. It marks ReceiveFailed for a failed receive, which ReceiveResponse reports later. Nothing lets control return to the caller in the middle. The exchange layer now drives the easy handle through a multi handle and waits in slices, taking an ExchangeWait that holds a hook and a deadline. So Send only has to take a BetweenSlices hook and build one ExchangeWait from it, with a deadline of now plus WholeRequestLimit(). It passes that same wait object to every hop. That way redirects share the one deadline instead of each hop getting its own.

Being given up and running out of time need to look different. Abandoned should make Send itself return false and set a new Stage::Abandoned, so Abandoned() can tell it apart from a send failure. OutOfTime should be treated like a receive failure, so ReceiveResponse fails. That matches how the header describes timeouts. Capping the body is just a field on first_, and I can set it through LimitBody before Send, since every hop is copied from first_. The RequestObject wrapper needs to forward all three.

Tests should pin down several things. A hook that returns false gives Abandoned() true. A slow server runs past the overall limit and makes ReceiveResponse fail. A body cap truncates the body and still counts as complete. Redirect hops reuse one connection.